The trailing comments in the table of cases in the GuidTest FromStringCases test are aligned to columns that a formatter would not keep. The layout also differs from the brace and initializer style used across the rest of the code. The file should match what the project's formatting rules produce, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the cases vector of GuidTest.FromStringCases, a few entries carry trailing comments: upper case is refused, separators are not looked at, only the first 36 characters count, and 35 characters. Those comments are padded out to hand-picked columns. A formatter that aligns consecutive trailing comments would set them differently. It aligns the three adjacent comments to one another and leaves the comment on the 35-character entry on its own, because an uncommented line separates it from the others. I only adjust that whitespace. No case string, no expected Guid and no comment text changes, so the test checks exactly what it checked before.

This is probably one part of a wider pass to apply the formatter across the project. That pass moves braces to their own lines, puts constructor initializers on separate lines, and lays out lambdas in the formatter's style. I could hand-tune columns in this file alone, but that would drift again the next time the formatter runs, so I match its output instead. No new test is needed. The existing Guid tests should pass unchanged, and running the formatter again should leave the file untouched.